When the device log file stops taking lines after it was chosen, for example because the disk is full or its folder is removed, the lines keep appearing in the list but are silently dropped from the file, and the run still ends as if all went well. A failed write to the log should be reported once to the user, and logging to that file should stop, so that no line is lost without a word.

Right now AppendLogText returns nothing. It quietly skips a file that will not open, and it ignores the results of fwrite and fclose. OnDeviceLine and StampStartTime call it whenever m_logEnabled is 1, so a vanished directory or a full disk just loses lines. The fix is to make AppendLogText return false when the line is not stored whole. A full disk can show up either as a short fwrite or as a failing fclose when it flushes, so both have to be checked. Both callers then go through one helper, LogToFile. On failure it sets m_logEnabled to 0 and shows "Can not write " plus the path, which matches the wording SaveAs already uses. Turning logging off makes the report happen only once instead of once per line. The list keeps showing lines, and a new SaveAs turns logging back on. I also want to change the clearing loop in OnLogStart: it deletes entry 0 until DeleteString returns 0, so each deletion moves the entries behind it. Counting down from GetCount clears everything.

The unit test should pin down a few things. After the sub directory is removed, the second line switches logging off. Exactly two boxes appear, one from SaveAs and one from the failed write. LogStart still resets the list. The file-fault test for a log on a full disk can now be enabled, though turning that into an exit code still needs a check.